Today the proxy reads a client's whole request body into memory before it forwards anything, so a large upload grows the process without limit. The upstream sees nothing until the client has finished sending. We want the body streamed to the upstream while it arrives, with memory bounded for any upload size. When the upstream never sends a response head in time, the client should get a 504 rather than a generic 502.

Right now `forward` takes the fully buffered body as a `std::vector<std::string>` plus its trailers and hands them to `UpstreamResponseHandler`. That handler writes everything in one go after connecting. `sendBadGateway` builds a 502 with the fixed text "Bad Gateway: …", writes it straight away and closes. Both of these assume the request body is already read by the time we forward or answer. That stops being true once the request is decided as soon as its head is complete.

So `forward` takes only the context and the client. The body reaches the upstream handler through the client's body sink, which is attached in `start`. For the error path I'm generalising the 502 into a `sendGatewayError(status, …)` that takes its reason from `standardReasonPhrase`. That lets the upcoming response-head timeout send a 504 through the same code. `sendBadGateway` stays as a thin wrapper, so its callers don't change. The body text becomes "<reason>: <message>", which for 502 is still "Bad Gateway: …". I'm not writing directly anymore. The write and `closeAfterWriting` go through `client.answerAfterBody`, so the error is written once the rest of the request body has been read and dropped, or at once when too much is still pending. The lambda holds `shared_from_this()` so the client lives until it runs. The `isOpen` check still happens up front.

Every other caller of `forward` needs updating to the new signature. Tests should cover: a 502 body that keeps the old text; a 504 whose reason is "Gateway Timeout"; an error raised while upload bytes are still arriving, which should be sent only after the body, or cut when over the limit; and a large chunked upload that reaches the upstream still chunked, without being buffered whole.